A picture document always reads and saves straight through the real disk, so its open, reload and save behaviour can't be exercised without touching actual files. It should be possible to hand a document a different file system, such as an in-memory one for tests, while ordinary use keeps working as before.

Right now PictureDocument::Read calls TakeIn with just the path and Names::BmpOnly, and Save calls SafeFile::Create with just m_path. Both therefore reach whatever file access those helpers use internally, and nothing in the document lets a caller redirect it. The fix is for the document to hold a FileSystem reference and pass it down. The constructor takes a FileSystem& that defaults to RealFileSystem(), and it is stored as a pointer, m_fs, so the class stays assignable. Callers that build a document with no arguments behave as before. Making it a constructor parameter ties the document to one file system for its whole life, which is cleaner than passing one into every call or adding a setter.

This only works if TakeIn and SafeFile::Create already accept the file system as a trailing argument. If they don't, they have to change as well, and that still needs a look. Reload probably goes through Read, but I should confirm it. RealFileSystem() must return something with static lifetime, because the default argument's referent has to outlive the document. Tests should open, edit, save and reload against a fake file system and check that the bytes land there and not on disk.